The low-level IMAP parser in qm::core::imap declares its functions in PascalCase: ParseAtom, ParseNumber, ParseNzNumber, ParseQuoted, ParseLiteral, ParseString, ParseNString, ParseAString, ParseFlag, ParseFlagList, ParseValue, ParseChar and WordAt. Types in the same namespace, such as Value, Limits and ParseError, are also PascalCase, so a call and a type look alike at a glance. The wanted outcome is for functions to be lowerCamelCase (parseAtom, wordAt and so on), with types left as they are. Every caller and test must build against the new names, and parsing behaviour must not change.

The header declares the grammar entry points for atoms, numbers, quoted strings, literals, strings, nstrings, astrings, flags, flag lists and nested values, plus ParseChar and WordAt. The implementation has file-local helpers in the same style: Fail, Want, IsAtomChar, IsDigit, Upper and AtomEnd. Another parser file has its own Want, IsSectionChar, AttributeName, Same and ParseAddress, and it calls ParseChar. The tests wrap the parsers in a RunTable helper and print errors with Describe. Because everything is PascalCase, types and calls cannot be told apart, so the function names need to change.

This is purely a rename. I lower only the first letter and keep the rest, so ParseNString becomes parseNString, not parseNstring, and the existing grep-able stems survive. I also rename the anonymous-namespace helpers, even though they are not part of the header, so that each file is consistent. The other option is to rename only the public declarations and leave the private helpers alone. That would leave a mix of styles inside every file, which defeats the purpose. No bodies, comparisons or limits change: the 0xffffffff ceiling in parseNumber, the atom-character test, and the Truncated-versus-Unexpected choice in want all stay exactly as written.

Other code has to move with this. Every caller of the header functions, including the address and fetch parsing in the other parser file, must use the new names. The tests must call parseAtom and the rest, and Describe is renamed to describe, so its declaration has to change wherever it lives. A few small helpers, such as At in the fetch parser, keep their capitalised names for now. Those, and any remaining callers in other modules, still need a look, so I should search the whole project for each old identifier. C++ gives no fallback: a missed call site fails to compile rather than silently using a stale name. That makes the build itself the main check for completeness.

For tests, the existing table-driven cases (plain atoms, stopping at ']', the largest and oversized numbers, zero refused by parseNzNumber, bounded literals, NUL inside a quoted string) should pass unchanged through the renamed calls. Matching values, end positions, error kinds and error offsets will confirm that behaviour did not drift. No new cases are needed beyond making the suite compile and go green.